The collector decides which hours get a map by comparing them with the real wall clock, so this broker test depends on the date it runs. Data more than a day past the collector's horizon should keep its rows but get no map, and the test must check this on a fixed clock.

Right now the test builds the Collector straight from a brace-initialised setup holding the broker URL, the name "tavmirok" and the temporary folder path. It leaves no way to say what time the collector thinks it is, so any check based on its horizon uses the real current time. Hours the test simulates could then fall inside or outside the horizon depending on the day it runs, and the map-versus-no-map result would drift. I want the clock passed in as part of the setup, with the real time as the default, rather than tweaking the test data to fit today's date.

In the test I build the setup struct as a named local, set its clock to a fixed UTC instant at the end of the simulated hour (12:00 on 2026-12-07), and pass it to the Collector. Leaving the other fields as they are keeps the broker and subscription steps unchanged. The test should then confirm two things: a day older than the horizon still has its rows stored but produces no map, and the simulated hour itself is still handled as it is now. I still need to check that every other place that constructs a Collector works with the new clock field.